The definition reader accepts strong definition files whose run identity makes no sense. A version-2-or-later file beside an archive may carry a zero time or an all-zero id, and a decrypted folder's file may carry a non-empty identity. Either way it is reported as sound when it should be reported as damaged. A file written by a newer program, in a format version above ours, is also reported only as damaged, so the user cannot tell it apart from corruption. Records that differ only in the writer's public key also compare as having the same keys.

Today ReadStrong marks a record Damaged when the seek or ReadStrongDefinition fails, and Sound otherwise. It never looks at the run identity it read, and it drops the status code, so NewerVersion collapses into plain damage. The plain-part reader now returns NewerVersion for versions above kVersion and fills writerPublicKey for signed versions. SameKeys compares every key field but not the writer's key, so two records differing only in signer look identical. I add writerPublicKey to that comparison.

I keep the status from the read and set out.newerVersion when it is NewerVersion, while still marking the record Damaged. That way the existing handling of unusable definitions keeps working, and the caller can word the message differently. I turn a failed seek into ReadFailed so that one variable covers both paths.

For the range check I add a small helper, applied after archive is known from whether bytes follow the plain part. Below version 2 there is no identity, so anything passes. A non-archive file must have an empty run. An archive needs a non-zero time and at least one non-zero id byte, since the writer never produces zero in either part. I check this in the reader rather than in the plain-part parser, because the parser does not know whether an archive follows.

The test should write a real strong definition and then vary the run identity and the archive flag. It should cover a proper identity with an archive, an empty identity without one, and each invalid combination: empty, zero time, zero id, and an identity in a decrypted folder's file. A separate case should confirm that a version above ours sets newerVersion.